The credits panel code keeps its own two-field struct for a run of darkened columns on a panel row. It exists beside the span type that the rounded-box row helper already returns, and `DarkenedSpan` simply copies one into the other. The header also forward-declares `TDibPlus` instead of including it. Two names for the same concept make the panel code and its tests harder to follow. The darkened-span query should return the same column-span type that the raster code uses everywhere else. Every caller and test should read the span through that type's field names.

At present `DarkenedSpan` calls `RoundedBoxRow(panel, kCreditsCornerRadius, row)` and gets back a `ColumnSpan` with `first` and `last`. It clamps `last` to `panel.Width() - 1` and then repacks the result into a local `RowSpan` with fields `x1` and `x2`. `DrawCreditsPanel` passes `x1`/`x2` on to `ShadeRow` and `DarkenUnderInk`, and the tests read `x1`/`x2` as well. `RowSpan` adds nothing except different field names. I want to drop it and have `DarkenedSpan` return `ColumnSpan` directly. The body's brace initializer `{span.first, std::min(...)}` then builds that type with no other change, so the clamp behaviour stays the same.

`ColumnSpan` probably comes from the raster side. The header currently only forward-declares `TDibPlus`, so I will include "raster/tdibplus.h" and remove the forward declaration. That should make the type visible to anyone who includes the credits header. I still need to confirm that `ColumnSpan` really is declared there or reachable through that include. I could instead keep `RowSpan` as an alias, but an alias with different field names is impossible, and the goal is one vocabulary. The header comment that describes columns x1..x2 should now say first..last.

Other changes follow from this. In `DrawCreditsPanel`, the span's local type and both shading calls switch to `first`/`last`. In the tests, the corner-profile check, the rounded-rows cases and the contrast-over-white check switch to `ColumnSpan` and `first`/`last`. The `Case` struct in the tests can keep its own `x1`/`x2` fields, because it is only expected data. I should also search the project for any other users of `RowSpan`. Behaviour must not change, so the existing expectations are what pin this down. The radius-twenty profile is checked from both the top and the bottom. The spans at specific rows include {263, 14, 386} and {264, 20, 380}, and full rows run to 399, which also exercises the width clamp. The inside/outside-span contrast assertion stays as well.